Charging a script's work on long texts is heavier than it should be on hot paths. The inline value charge expands at every call site, and direct comparisons of long strings keep a per-run list only so they can be charged afterwards. The bytes and steps charged must stay exactly as they are now.

Today ChargeValue inlines ChargeBytes(value.Text().size()) wherever it is used, so the Text() call and the threshold check are copied into every caller. In ReduceDirect, each compared string longer than kFreeBytes is pushed onto longTexts_. Once the run finishes, ChargeBytes is called once per entry. I want ChargeValue to call a small out-of-line ChargeValueText instead, so the inline body stays tiny. I also want a ChargeCounted(bytes, steps) entry that charges a batch in one go.

The batch must total what per-text charging would give. Steps floor per text, bytes / kBytesPerStep each, so I can't divide a summed byte count. The caller therefore sums the steps text by text. ChargeLongText can route through ChargeCounted, keeping a single place that updates charged and calls Spend. A test should compare BytesCharged and the meter's steps for a run that compares several long texts, including lengths that are not multiples of kBytesPerStep, against the same texts charged one by one.